Drop the trace gate between driver and host. Today a receiver driver asks its events sink, through a separate interface, whether trace lines are kept before it makes them. The connection's log already keeps or drops those lines itself, so the extra interface is another contract every host and fake must carry for little gain. Drivers should simply send their trace lines.

Right now TDriverProtocol::setEventsSink queries the events sink for IK4TraceGate and holds it in traceGate_. traceWanted() returns false with no sink, true if the sink offers no gate or GetTraceWanted fails, and otherwise the host's answer. The trace() template builds and sends a line only when that answer allows it. On the host side, TEventHandlerRx implements GetTraceWanted from its owner's DriverTraceWanted() and reports 0 once the connection is gone. FakeHost carries offersTraceGate and traceWanted, and its QueryInterface refuses the gate unless asked to offer it. All of that exists to skip formatting lines the log would throw away anyway, and the log already filters them.

I will remove the gate everywhere. The sinks inherit only the receiver, serial and hold interfaces. FakeHost::QueryInterface refuses only IK4SerialHold when offersHold is unset. The protocol loses traceGate_, traceWanted() and trace(), so each trace() caller, such as the "R8AB SS:" and "R8AB PR:" lines, has to go back to calling message() with the finished text. I still need to check those call sites, and whether DriverTraceWanted is left unused. In tests, the R8 gate cases go, and pollASecond folds back into the polling test. The pty test keeps pinning that report traces reach the log only while kept, and that Notify lines are logged either way.